Games longer than the game record can hold are refused today: once the record is full, further moves are rejected as "game too long", so long UCI move lists or console games cannot be continued. Such games should be played whole, with the move number and the search's time budget still based on the true game length and the engine's own clock.

In the search clock setup, `start_search_clock` takes the game ply from `game_record->undo_count`. Once the game record starts discarding its oldest plies to make room, that count covers only what is still stored, not the real ply. I want the full count from the game ply helper in makemove, which adds the dropped plies back. So I include makemove.h and use that helper. The console move numbering uses the same helper, so the move shown to the user and the ply the clock planning sees agree.

While I am here, `search_time_limit` and `check_search_time` read the remaining time through `ss.clocks[game_record->pos.side]`. The colour the budget belongs to is the one recorded in `ss.engine_colour` at clock start. Reading it from there ties both lookups to that colour, and probably does not depend on `game_record->pos` staying at the root while the search runs. A test should check that an 800-ply game plays through with `game_ply()` at 800 and is reset by ucinewgame. The other time-planning uses of the ply still need a look.